A spell-checked document is checked paragraph by paragraph in either Czech or English, but the user has no way to say which language a paragraph is in. English text in a Czech document gets flagged word by word. The user wants menu commands that set Czech or English on the selected paragraphs, or on the caret's paragraph when nothing is selected. The text should be checked again straight away, and one undo should reverse the change.

The command table maps names such as "nextspell" to lambdas. Those lambdas call a frmDoc member through withDoc, which only handles members that take no arguments. Setting a language needs a value, so I will add a withDoc overload that takes an int and a member taking an int. Then "langcs" and "langen" can pass the Windows language numbers 1029 and 1033 to a new frmDoc::SetTextLanguage. This keeps each entry a one-liner like its neighbours, rather than writing a special lambda with its own null check for each language. The overload keeps the same null-doc guard. The language items sit in a submenu of checkable choices, so menu building has to recurse into submenus and put those items in a QActionGroup. menuItem also has to search submenus.

SetTextLanguage must act on whole paragraphs. A selection that crosses paragraph boundaries changes every paragraph it touches. It must keep the text and the selection unchanged, push a single undo entry and re-check the text at once rather than after the typing pause. A test should cover a bare caret, a word in the middle of a paragraph, a whole paragraph together with its break, and a selection that runs from one paragraph into the next. For each case it should check the marked words, the language of each paragraph, the undo stack size and the check mark that follows the caret's paragraph.